The plugin's test helper that gives each test its own fresh working directory builds only on Linux. It relies on POSIX `getpid` and on GoogleTest to name its folder, and it deletes that folder itself. The test suite needs to build and pass on Windows as well. There a process cannot remove the folder it is standing in, and POSIX headers are not available. Each test should still get an isolated home with an optional `bakkesmod/cfg` folder, and the folder should still be removed afterwards, on both platforms.

Today `TempHome` builds its root by hand. It takes the current GoogleTest suite and test name, replaces slashes, and joins that with `::getpid()` under `::testing::TempDir()`. It clears and creates that root, optionally adds `bakkesmod/cfg`, and changes into it. Its destructor changes back to the previous folder and then calls `remove_all` on the root. The `<unistd.h>` include already blocks a Windows build. Folder creation and cleanup are also duplicated: the sandbox test helpers carry their own mkdtemp-based `ScratchFolder`, which is being moved into shared test support.

I'll make the helper hold a shared `testsupport::ScratchFolder` member named "keyvane-home" and let that own creation and deletion. The POSIX include, the GoogleTest include and the naming logic can all go, and `root()` simply returns the scratch folder's path. Member order matters here. `folder_` is constructed before the constructor body runs, so the config folder and the `current_path` change can rely on it existing. In the destructor, my body runs first and changes back to `previous_`. Only after that is `folder_` destroyed and the folder removed. That ordering is what Windows needs, so I'll note it in a comment. I also need to confirm that the shared `ScratchFolder` accepts a name prefix and creates a unique folder portably.

Tests should check that `configFile()` is written under `root()/bakkesmod/cfg` and that constructing with `withConfigFolder = false` leaves no cfg folder. Each test should start from an empty home. After destruction the working directory should be restored and the root gone, on both Linux and Windows.